Report formulas that ask for cash flows, account flows or sequence elements get nothing today. Names such as CASHIN, CASHOUT, 现金流入, 上年同期现金流出, FLOW_THIS_YM, 科目流动 and their period variants, and 会计科目代码序列, 会计科目金额序列 and the 辅助科目…序列 family, are treated as unknown, so the cells stay blank. Sheets built around cash-flow statements and expanded account or item lists cannot be filled in. These names should work: the cash and account flows should be read over the period their name implies, and each sequence element should give its row's text or amount.

The function table maps pipe-separated aliases to a handler, and the names are upper-cased into a lookup map. Any name that is not in the table gives nothing. None of the cash-flow, account-flow or sequence names has an entry, so a formula that uses them evaluates to empty. The aux-item amount function already exists and comes from the fz header, which I am also pulling in under its new name, MyFuns_Fz.h, along with the cash-flow, any-flow and kj headers.

The period is the main source of variety. Each cash flow comes in ten period flavours: this year or last year, crossed with this month, the context range, January to this month, and the quarter to this month, plus this year's previous month and last year's whole year; account flows have all but the previous month. CashInflow, CashOutflow and AccountFlow each take a numeric period code, 11 to 14, 16, and 21 to 25. Writing one lambda per alias group would repeat the same body dozens of times. Instead I make small templates parameterised on the code, CashIn<Code>, CashOut<Code> and Flow<Code>, so each table row only names its code. For the sequence elements I template on AccountTextKind, AuxTextKind or AuxKind in the same way. The one exception is the account amount sequence, which reads arguments 1, 3 and 5, so I keep that one as a lambda. Why it skips 2 and 4 depends on what the expanders write there, and I still need to check that.

The cash functions take a variable number of counter-account arguments, and CounterAccounts allows up to 100 of them. Positional access is therefore not enough. I give Arguments an all() accessor that returns the whole stored list and pass that along. I need to confirm what m_values holds at its front, so that CounterAccounts sees only real arguments. It skips empty ones, but a stray function name would be a problem. Account flows, by contrast, take just a(1) and a(2).

The edge cases mostly live in the callees, but the codes decide which ones a formula reaches. Codes 12 and 22 read nothing when the range is 0 to 0. Code 16 in January means December of last year. There is no code 15, so the table must not invent one. Some names, such as IN, OUT, 本年累计流入 and 上年累计现金流出, have no function, and I leave them unmapped. A comment records that they still give nothing, so their absence does not look like an oversight. Every alias also has to be unique across entries, because the lookup keys are upper-cased. For example, 本年累计现金流入 is mapped while 本年累计流入 is not, so they do not collide.

Outside this table, the evaluator is being reshaped so that a call's value can be appended on its own and its arithmetic resolved separately. That is probably what lets expanded sequence cells be evaluated one element at a time. The fz module also gains an AuxAmount variant with an item matcher for the sequence amounts.

Tests should pin down the following:
- Each alias resolves case-insensitively to the right period code.
- CashIn and CashOut give 0 when there are no money accounts and round to the cent.
- More than 100 counter-accounts, or a non-alphanumeric one, fails the call.
- Code 16 in January reads last December.
- The sequence elements return the text or amount for the account code or item id in argument 1.
- The deliberately unmapped names still yield empty.